On a Linux desktop Brisvane shows no icon in the panel's tray, so the window is the whole program: closing it quits, and a login start has to open a window. Brisvane should offer a tray item that panels implementing the StatusNotifierItem protocol pick up. It must appear whether the panel is running before or after Brisvane starts, return after the panel restarts, give its title and id, and report a click with its position. Its menu should offer "Open Brisvane" and "Quit". A login start should be marked as such, so Brisvane waits for the tray instead of opening a window.

Today the platform test runs against a private dbus-daemon that stands in for the system bus. Its address is read once and written straight into DBUS_SYSTEM_BUS_ADDRESS, and the test's own connection takes the login1 name. The autostart check expects the entry's Exec to be just the program path. The test runs under QTEST_GUILESS_MAIN, because nothing in it has needed a GUI application so far.

The tray work brings two needs. First, the app has to tell a start at login from a start by the user. At login it should wait for the tray and not put a window on screen. When the user starts it, it shows the window. The autostart entry is what starts it at login, so that entry's Exec has to carry an argument that marks the login start, and the autostart test must expect that argument after the program path. Second, the app needs a tray item that it can query for whether it is shown right now. The menubar side decides from whether it has been shown at all whether closing the window quits or only hides it. A tray that came and went, and a tray that arrives late, both have to be handled. As far as I can tell, a stock tray icon class would not reliably say whether a watcher is present. Speaking StatusNotifierItem and dbusmenu directly over D-Bus gives that answer and lets me follow the watcher's name as it appears and disappears.

To test this without a real panel, the tray takes a D-Bus connection rather than picking a bus itself. The test keeps the bus address in a member, m_address, and opens two named connections on the private bus. One, "panel", plays the panel. The other, "item", is handed to the tray. On the panel connection, a FakeWatcher exports RegisterStatusNotifierItem, which counts calls. It also reports IsStatusNotifierHostRegistered as true, because the item should only count as shown when a host is present.

The test pins down the lifecycle from both orders: the watcher owns its name before the tray is built, and it claims the name afterwards. In each case isShown must become true. Next the test drops the watcher's name, and isShown must turn false. It then takes the name again and expects a second registration and isShown true once more. The test then checks what the panel sees. Title and Id are read through org.freedesktop.DBus.Properties. Activate with a point must emit activated carrying that same point. GetLayout on /MenuBar must list "Open Brisvane" and "Quit" in that order. Sending a "clicked" Event to each id must emit openRequested once and quitRequested once; combining the counts as tens and units catches a double or a missing emission.

One trap: the item answers on the same thread as the test. A blocking call would deadlock, so each call goes out with asyncCall and the test waits in qWaitFor with the event loop running. A timeout yields an empty list, so the comparison fails cleanly rather than hanging. At the end the test disconnects "panel" so the next data row starts fresh.

Building the tray needs a QIcon, and the menubar tests now place windows on screens. The platform test therefore moves to QTEST_MAIN to get a GUI application. The German translations test stays as it is.